The ordered-clicks test for the device-detecting widget expects the microphone choice to be logged with the id "mic-1". The microphone the test now selects carries a different id, so the expectation no longer matches the real log. The test should check the id actually recorded, so it guards the order of records.

clicksAndChoicesAreRecordedInOrder compares the action log against a fixed list of strings. One entry is the microphone choice, logged under the event name AiBoxSpeaker_currentIndexChanged with name "Built-in Mic" and id "mic-1". The microphone in the test setup probably now reaches the widget as a synthetic device whose id is "lessonry-synthetic-microphone". Its display name is still "Built-in Mic". The widget logs whatever id the device carries, so the expectation is stale and the comparison fails on that one line.

I could make the test match only the name, or drop the id from the comparison. But the point of this test is exact, ordered records, so I only change the expected id. The event name stays as it is, even though "Speaker" for a microphone is odd. The speaker entry "spk-2", the camera entry "cam-1" and the order of every record stay as they are. I still need to look at where the synthetic microphone is set up, to confirm the id string matches it exactly.